Key lookups on the keyword-key type are slower than they need to be for the commonest keys, small exact ints and exact strs. Preparing a key always goes through the interpreter's generic hash call, even when a small int's hash is just its value or a str already has its hash cached. When hashes match but the objects differ, the equality test is an out-of-line call, and for strs it converts both sides to UTF-8 first. Hashing and matching should stay exactly as correct as today but take a short in-line path for these cases.

Today `KeyWords::prepare` is an out-of-line function that calls `PyObject_Hash` for every key and then tags the address. `matches` checks hash and identity in line and hands everything else to `equal_slow`. That function compares exact ints through `compare_ints`, which goes through a 64-bit conversion with overflow flags. It compares exact strs through `compare_strs`, which calls `PyUnicode_AsUTF8AndSize` on both. That UTF-8 form may have to be built on first use, and a lone surrogate fails it and falls back to rich comparison. Every lookup therefore pays for function calls and generic machinery that these two types do not need.

I plan to move `prepare` into the header and keep the existing body as `prepare_slow`. For an exact compact int, the hash is the value itself, because one digit is far below the 2^61 − 1 modulus. The one exception is -1, which maps to -2. For an exact str with a cached hash, I can read the field with a relaxed atomic load, since another thread may write it once. Anything else falls through to `prepare_slow`. In `matches`, when both tags agree and are not `other`, strs compare by kind, length and a memcmp of code units. This holds because CPython keeps every str in its narrowest kind, so equal strs have equal representations, and lone surrogates need no special case. Two compact ints compare by value in line. With that in place, `compare_strs` and its branch in `equal_slow` become dead, so I delete them. `compare_ints` stays for multi-digit ints, and I update its comment. The header needs `<cstring>`.

Tests should pin down several cases. -1 must hash to -2, matching `hash(-1)`. Small positive and negative ints must match their `hash()`. A str with no cached hash must still be hashed correctly. Equal strs of every kind must match, including ones with lone surrogates. Strs with the same length but different kinds must not match. Large ints must keep the `compare_ints` behaviour.